The settings window (TFrmConfig) leaves screen reader users guessing. The music switch, the music combo box and each per-type answer-time box either have no spoken name or read as a bare number. Each control should announce what it sets. The accessibility test should also cover this window like the others.

The accessibility test walks every window reachable from the menu and counts nameless and untabbable controls. It also requires a list of window class prefixes to appear in walk.order. TFrmConfig is not in that list, and the comment there says it will belong once the walk opens it. In TFrmConfig, Label1 and Label5 sit beside RxSwitch1 and FlatComboBox1 but are not tied to them. The rows that FormShow builds create a name label and a spin box with no link between them, so the box reads as just a number.

I'll tie the two fixed labels to their controls with a11y::nameAfter, which is probably the helper the other windows use. For the dynamic rows I'll keep the label pointer, set the label's buddy to the box, and give the box an accessible name made of r.name plus "答题时间（分钟）". That way the unit is spoken too, which a buddy alone wouldn't give. The rows are created at show time, so the walk has to reach them after FormShow runs. Then I'll add "TFrmConfig " to the expected classes and fold the comment, so the test pins both the window being reached and zero nameless controls in it.